The rotation copy now links messages instead of writing them when the target directory is on the same file system as the base. That breaks the end-to-end test that checks a file-size limit fails the copy with a message. The test runs the program under `ulimit -f 100` and expects the copy of a 300000-byte message to fail. With base and target on one file system, nothing gets written, so the limit never trips. The test should still prove that a copy which hits the size limit is reported as "cannot copy to [...]! base left as it was." and exits 1. It should also prove that the base is left intact.

The test `FileSizeLimitFailsTheCopyWithAMessage` puts the base in "a" and the target in "old", both under the fixture's temporary directory. It lowers the file size limit with `ulimit -f 100` and expects the 300000-byte message to fail to copy. Once the copy makes hard links on the base's own file system, no bytes are written. The limit then has nothing to stop, the copy succeeds, and the expected failure output never comes. The test needs the target on a different file system, where each message really has to be copied.

The target should be a directory under /dev/shm, named with the process id so parallel runs do not collide. That is probably a tmpfs separate from the temp directory on most Linux hosts. Some machines lack it, or it may not be a directory. If creating it fails, reports an error, or the path is not a directory, the test should skip rather than fail. Cleanup has to happen even when an expectation fails, so a small struct whose destructor calls `remove_all` is the simplest fit. It needs `<unistd.h>` for getpid.

/dev/shm could in principle be on the same file system as the fixture's directory, and then the test would link and fail. I accept that risk, since the skip only covers a missing or unusable /dev/shm. I could instead force a copy through a fault hook, but this is an end-to-end test of a real process and a real rlimit. A genuine cross-file-system target is what keeps it honest. The expectations stay the same except for the target path. The output and stderr must name the /dev/shm target with the `00000000` directory. Exit code 1, both base messages unchanged, and no `00000000` left in the target are still asserted.